When a class file cannot be loaded because it does not exist, the user gets the same message as for a genuine disk read failure, which names the file as unreadable. That misleads people into suspecting a bad disk or a corrupt file when they have simply picked a wrong path. A missing file should say so plainly: "File not found:" followed by the full path. A file that is present but cannot be read, such as a folder given in its place, should still get the read-error message naming the file. Loading should still fail in both cases.

Today LoadClassFile calls ReadWholeFile and treats every result other than kOk the same way. It restores GroupNumbering, shows the kMsgClassFileReadError text quoting the scenario name (or the display path when that name is empty), and returns false. ReadWholeFile already tells the caller what went wrong: it has a kNotFound status, so no new detection is needed. The loader just collapses that status into the generic read error. That is why a nonexistent file reads like a hardware or permission problem.

I'll keep the status in a local and check kNotFound first. That branch restores GroupNumbering exactly as the read-error path does, so a failed load leaves the numbering state untouched. It then shows a new message text, kMsgClassFileNotFound, followed by a space and DisplayPath(fileName), and returns false. Any other non-kOk status falls through to the existing read-error branch unchanged. I use the full display path rather than the scenario name because "not found" is about where the program looked, and the path is what the user needs to spot a typo. I could have reworded the read-error message to cover both cases. But a folder, pipe or device at that path really is a read error, and the comment above the read already says so, so one vague message would blur two different conditions.

The message needs a new id and text alongside the other message constants. Whatever maps ids to strings probably needs the text added as well, and that still needs a look. Callers that only test the boolean are unaffected, because both paths still return false.

The test should check that an absent file gives exactly "File not found: " plus the path it was handed. It should also create a directory named like a class file and confirm that loading it still produces the quoted-name read error. The existing write-error checks then move down one slot in the shown-messages list.